Recording a greeting again can wipe out the earlier recording in that slot. If the new conversion fails, or comes out empty ("New recording file is empty, not saved.  Previous setting used."), the slot's local file is already gone. That file may be the only copy of an earlier recording that has not been stored on the server yet, so the message says the previous setting is used when it has in fact been lost. The earlier recording should stay in place until a complete new one is ready to replace it. If the replacement itself cannot be made, the user should be told.

Today RecordGreeting deletes the slot's file at RecLocalPath before it converts, then has audioTools().ConvertWaveToVox write straight to that path. If the conversion throws a plat::Error, the function returns false with the slot file already deleted. If GetFileLength reports an empty result, the function deletes the slot file again. Either way, an earlier recording that was only held locally, marked NewRecording and Changed but not yet uploaded, is lost, and nothing tells the user.

I'll have the conversion write to a sibling file, the slot path with ".new" appended. I remove any leftover copy of it first, in case an earlier run was interrupted, and remove it again when the conversion throws. The slot's file is touched only when the new file has a positive size. QFile::rename won't overwrite an existing file, so I remove the old one first and then rename. That leaves a short window: if the rename fails after the removal, the old copy is already gone. So the rename failure has its own message, "The new recording could not be kept. Previous setting used.", and the temporary file is cleaned up. On the empty path, only the temporary file and the wave are deleted, so the earlier recording stays in the slot. rec.FileDate is still taken from the slot path, now after the rename. In GetGreetingRecFile, the clsDataServer is now built with the status bar passed in. I still need to check that this matches the constructor other code now uses.

Tests should cover four cases. A conversion that throws leaves the old slot file untouched and no ".new" file behind. An empty conversion keeps the old file and removes both the ".new" file and the wave. A good conversion replaces the slot file and sets NewRecording, Changed and FileDate from the renamed file. A stale ".new" file from before does not get in the way.